The fixture can build and initialise the game under the headless backend, but a test cannot yet play it the way a user does. It has no simple way to click a point of the window, press a menu button, or tell whether a menu window is fully open and accepting input. Now that the board is a real widget driven by the level host, tests need to reach it and the game screens through genuine mouse input.

Today the fixture loads settings, initialises the game and hands it back. Anything beyond that means calling into the game directly, which skips the window and widget routing. With the board now a widget, and the level host turning SetBoardActive, SetBoardBusy and RestartBoard into calls on it, I want tests that go through the headless desktop. I will add a Click helper that sends a mouse move, a left press and a left release at the same point of mHWnd, because widgets probably track hover before they accept a press. ClickButton looks up the GUIButton for a command id in CGUIController and clicks the centre of its rect. The rect's x is taken relative to the window's left edge, so I subtract half the current window's mWidth and add 400. That assumes the window sits centred on a screen 800 wide, and I should confirm that against the layout. The y needs no offset. Both helpers use the real desktop injection rather than a shortcut, so tests exercise the same path as a user.

Showing checks that the current window is the requested one and that the controller's state is kShown. A window that is still fading in is current but should not take the pointer, so a click sent then would be silently lost. Tests should wait until Showing is true before clicking. I am also including the field, level controller, field point and panel headers. Tests can then reach the board and level state, and should check that clicks through the menus start a level whose board accepts input.